With many thousands of tasks, a backup batch spends much of its time on its own report. The CSV and HTML report is rewritten in full each time a task ends, and finding a task's row means scanning every row. The report should stay current enough to be useful during the batch, and it must always end complete and correct. Its upkeep should cost only a small fraction of the batch's time.

Today `BatchReport::EndTask` walks all of `m_tasks` to find the row with a matching key. `NoteEndIfDone` then walks them all again to see whether every row has ended. `BackupEngine::WriteBatchReport` then calls `Write`, which regenerates and replaces both files. So each task end costs time linear in the batch, and the whole batch is quadratic. I'll keep a key-to-row map filled in `AddTask` and an ended count, so lookup and the "all done" test are constant time. Counting matters in `AddTask` too, because a task may already arrive ended. The count rises only on a row's first end, so a repeated `EndTask` does not overcount. This assumes keys are unique within a batch, which probably holds but deserves a check. The old loop updated every matching row, while the map keeps the last one. An unknown key now returns early.

For writes, I'd rather throttle than batch them by count, because write cost depends on disk and report size. Timing `Write` with steady_clock lets `WriteDue` demand that at least a second has passed, and at least ten times the last write's cost. Two writes always go through: the first (while `m_base` is empty, which also covers a failed reservation), and any write once `m_ended` is set, so the final report is complete. A failed replace still records its timing. Tests should pin that the first and final writes always happen, and that a burst of quick task ends causes no write inside the interval.